A save state can load with an audio port schedule that the run will never reach. When it is loaded, the next frame's end is counted two ways: in frames, or from the last frame's end under extended timing. The state passes if either count is in reach, even though the run uses only one of them and the other can lie anywhere. The check should judge a state by the count the run actually uses. It should refuse it when any sync target given to it is out of the clock's span, so a bad state cannot slip through.

Today `apu_port_sched_reachable` treats its list of next-guest-cycle targets as alternatives. The schedule is judged reachable when at least one target falls within the span. The test pins this: the pair {900, 100 + kSpan + 1} maps to targets 5800 and 6001 against a limit of 6000, and it passes because 5800 suffices. The caller in `execution_state_clocks_reachable` passed both frame-end counts for the same reason: the host might switch extended timing on after the load. That reasoning no longer holds, since the host turns extended timing on before it loads a state. The caller will compute a single `next_end` from `rtl_apu_extended_frame_timing()`, so an "any of" rule would only hide a bad target.

I'm changing the rule to "every target must be in reach", rather than limiting the function to one target, because the array interface still fits and the stricter rule is the safe reading for any caller. Guest cycles before the anchor still run nothing, so they are skipped rather than failing. The body of `apu_port_sched_reachable` has to change to match, and I need to check whether any other callers relied on the old meaning.

The test should pin several cases. The good pair now becomes {900, 100 + kSpan}, which maps to 6000, exactly the limit, and must be accepted, so the bound is inclusive. One target one past the limit, next to a good one, must be refused. A huge target placed first, before a good one, must be refused too, so an early exit on the first entry can't pass it. Targets that are all before the anchor (99 and 0) must still be accepted.